Reading a host file by path fails or goes to the wrong file when its name is not valid in the current locale's encoding. QFile::encodeName cannot round-trip such names. Every file operation should reach the file by the exact bytes of its name, so those files stay readable.

ReadRegularHostFile turns the QString path into bytes with QFile::encodeName and passes them to OpenRegularFileAt. That conversion follows the locale's codec. A name that came from raw directory bytes which are not valid in that encoding does not come back to the same bytes, so the open misses or finds something else. The same conversion is used in the stat, copy/move, text-file and editor-import paths, so I am moving all of them to the HostNames helpers together. Fixing only this call would leave the neighbouring paths inconsistent.

Here the fix is just to include HostNames.h and call HostNameToBytes in place of encodeName. The regular-file check and the error codes stay as they are. A test should create a file whose name holds bytes that are invalid in the locale, list it, and read it back through ReadRegularHostFile. It should get the contents rather than ERROR_FILE_NOT_FOUND. Plain ASCII names should behave as before.